The LAME encoder tests, like the recorder tests, each carry their own copy of the same setup. They make a private temporary program folder, point the application at it, open the error log, close everything again in teardown, and read the log files back by hand. Their assertions also depend on the log line format, such as the " > " prefix. This duplication is fragile and drifts between suites. The tests should share the common temporary-program-folder helper the settings tests already use. They should assert on log entry text itself, so they stay correct if the log line decoration changes.

Right now LameEncoderTest uses a QTemporaryDir as the app folder. In SetUp it asserts the folder is valid, calls SetAppFolderOverride and InitErrorLog. TearDown undoes both and then resets the LAME library. LogLines walks the "Log" subfolder, reads each file and splits it on CRLF. Because the lines come back raw, the missing-library test has to match with endsWith on " > LameEncoder: Cannot load library: " followed by the path. That ties the test to whatever timestamp-and-arrow prefix the logger writes. RecorderTest has a near-identical copy of all of this.

testing_support::TempProgramFolder already exists and XMLSettingsTest uses it. I'll make appFolder one of those. It probably takes over the override and error-log lifetime through its own construction and destruction, so SetUp goes away entirely. TearDown shrinks to CLameEncoder::ResetLibraryForTesting(true), and LogLines forwards to LogEntries(). LogEntries presumably returns entries without the decoration. I need to confirm that before tightening the assertion to EXPECT_EQ against "LameEncoder: Cannot load library: " plus FilePath("libmp3lame.so.0"). That exact check is stronger than endsWith: it also rules out stray leading text. The path now comes from FilePath rather than string concatenation, so separator handling should match what the encoder builds. The local-library test switches from filePath to FilePath as well.

One ordering subtlety: the library reset now runs in TearDown, before the member folder is destroyed. Before, it ran after the log was closed and the override cleared. Resetting the library should not log anything, so this is probably fine, but I'll keep it in mind. RecorderTest gets the same treatment, and its fault-log check becomes startsWith("Recorder, line "). The tests should still pin down exactly one log entry for a missing library, and no entry when a foreign library is found. The work QTemporaryDir stays as is.